Fetching an NZB leaves debris in the temp folder and can damage files that live there. The downloaded archive's entry stays behind under its own name next to the renamed copy, and an archive holding names such as LastIndex or an .Nfo can probably overwrite our own files. One string return also mixes two meanings: the saved path, or the server's raw reply when it is not an archive. Only the titled .Nzb should appear, nothing else should be touched, and callers should get the path and the reply separately. NFO replies over 16 MB should be refused.

Today FetchNzb returns one std::string. When the service answers with a zip, that string is the path of Tmp/<title>.Nzb. When the answer is not an archive (an error message, an empty body, or bytes that start with PK but do not parse), it is the reply itself, passed back unchanged. The existing tests show the extraction side effect: after fetching an archive whose entry is post.Nzb, Tmp holds both A.Nzb and post.Nzb. The entry is written under its own name first and copied afterwards. I expect the extraction probably unpacks more than the one entry, so an archive that carries LastIndex, other.Nfo or an <index>.Nzb can replace files we keep in Tmp under those names.

The fix has two parts. First, FetchNzb should read only the entry it wants and write that straight to the titled file, with no intermediate file named after the entry. The rule for choosing the entry stays as it is: a name containing ".Nzb", otherwise <index>.Nzb in any letter case. No other entry of the archive should reach the disk. Second, the return value should carry the outcome in two fields, as a small struct: document (the path, or empty) and reply (the raw answer). Then no caller has to guess whether the string is a path. I could keep the single string and add a flag for "this is a reply", but every caller already has to branch on the result, and named fields make that branch explicit. The new type, together with the NFO size cap, probably belongs in service/Endpoints.h, so the test includes that header.

The unzip class is also losing its interactive hooks (password, overwrite prompt, cancel). None of those had any use in an unattended fetch. Extracting one named entry to a chosen target fits that smaller interface better than extracting the whole archive and then cleaning up.

Edge cases. The non-archive replies must keep working: reply equals the input, document is empty, and Tmp stays empty. An archive that lacks the expected entry must also write nothing and give an empty document. Existing files must be left alone, LastIndex in particular. A title containing slashes must still land inside Tmp as C_.._.._D.Nzb. A large archive (the test uses 2000 junk entries) must not leave any of its junk behind. For the NFO, a reply of exactly kMaxNfoBytes is accepted and one byte more is rejected. The comparison has to be strictly greater-than, and a rejected reply must write no file. The accepted file ends up two bytes larger than the reply, which matches what the writer already adds today.

Beyond this test file, every caller of FetchNzb needs updating to read .document or .reply instead of the plain string. I still need to check each of those call sites, including any that compared the result with the reply to detect errors.

The tests should pin down several things. The directory listing after each fetch holds exactly our pre-existing files plus Title.Nzb. Each pre-existing file's bytes are unchanged. The document read through the returned path is the chosen entry's content. An archive with no matching entry leaves the listing exactly as it was. On the NFO side, the case at the limit and the case one byte over decide whether a path comes back and whether a file appears, and the file size at the limit is checked. The existing named-entry and index-entry tests change their expected listings to drop post.Nzb.